When the capture worker writes to standard output and the reader stops taking bytes without closing the pipe, the worker blocks inside the write with no way out. Stopping capture does not end it, and the once-a-second drop report goes quiet for the whole wait, even while the ring overflows. A blocked diagnostics line on standard error has the same problem. The stop should end any such write within a short time. Drops should still be reported every second while a block waits for the reader. A write cut short by the stop must not count as a failed reader.

Right now the worker loop gets its streams through WorkerIo: an output stream, an error stream, a clock and the diagnostics switch. A finished block or a diagnostics line goes out through OutputStream::write. Behind that is LockedStream and write_all, which call write_some until every byte is gone. On a pipe whose reader has stalled, write_some never comes back. From then on the running flag is never looked at, and the drop counters build up without being reported.

I want a write that can be stopped. The writer gets a way to wait for room for a limited time, kWriteWaitSlice (50 ms). Between slices, write_all asks a WriteWait whether to go on. The worker's WriteWait checks the running flag and, because it is asked about every 50 ms, it is also a natural place to emit the drop report once a second. A stop then fails the write with kWriteStopped. The loop has to treat that result as a stop, not as a broken reader, so the flag it probably raises on an output failure stays down.

I considered other approaches and rejected them. Making descriptor 1 non-blocking would affect the reader or terminal that shares its open file description, so on POSIX I poll the descriptor as it is. A separate watchdog thread that closes the descriptor would be racy. On Windows a handle cannot wait for room, so its wait_for_room answers true at once, and the stop cancels the blocked WriteFile from another thread instead. Each stoppable write call hands over at most kStoppableWriteChunk, so a pipe that reports room does not block again partway through.

There are edge cases. The stop can arrive in the middle of a slice, and the write must end at the next question, not at some later point. The drop report written during a block's wait goes to the error stream, not to the output stream that is stuck. A diagnostics line can itself be stuck on standard error, and it also has to end at the stop. Bytes already handed over stay handed over; a stop never rolls them back.

For the tests, the fixture needs to accept its own output or error stream, falling back to the recording ones. I will write a fake reader that takes nothing. Its wait_for_room advances the fake clock by the whole limit, counts the call, runs a callback and reports no room. The callback acts for the other threads: it pushes three chunks into a two-slot ring every fourth slice, so the ring overflows every 200 ms. It records how many diagnostics lines exist at each slice, and it clears running at slice 70.

The first test pins down several things. The write waits exactly 70 times, writes nothing, leaves stop_flag false, and the next run_once returns false. Over the 3.5 s of the wait there are exactly three lines, each starting with the QUORLE_CAPTURE prefix. The first line is first seen at slice 21 and not at slice 20. The second test turns diagnostics on and sends the error stream into the stalled reader. It runs 500 empty-ring passes so a line becomes due, clears running at wait 30, and checks 30 waits, nothing written, run_once false and stop_flag false.